Two window tests create a `CMainFrame` with `new` and only call `Destroy()` on it as the last statement. When a fatal assertion fails partway through, or anything else returns early, the frame is never destroyed. That leaks a live top-level window into the rest of the test run, where it can keep engines or timers going and disturb later tests. The frame should be torn down on every path out of these tests, so that one failing test does not cause spurious failures in the tests after it.

In `EachButtonReachesTheFormAndTheEnginesReportsAndQuestionsReachTheWin...` and `WithoutASoundServerPlaySaysSoOnce`, the frame is a raw `auto* frame = new CMainFrame(dialogs)`, and `frame->Destroy()` runs only when control reaches the end of the test body. GoogleTest's fatal assertions, such as any ASSERT_ in the test body, return from the test function early and skip that call. The button test runs a long loop over controls, so an early exit there is plausible. The sound test also has a `setenv` restore near the end that gets skipped the same way, but restoring the environment is outside this fix.

I want the destroy call tied to scope. A `std::unique_ptr<CMainFrame, void(*)(CMainFrame*)>` with a deleter that calls `gone->Destroy()` does this. A plain `delete` would be wrong for a wx top-level window, and `Destroy()` is already what the tests use. The pointer sits beside the raw `frame`, which stays the working handle, so the rest of each test body stays as it is. I name it `closed` and make it const so nothing releases or resets it by accident. Declaring it right after construction, before `OnInitialUpdate()`, means even a failure during initial update gets cleaned up. I also need `<memory>` included.

The normal path ends with the same single `Destroy()` as before, just at scope exit rather than as an explicit statement, so the explicit trailing calls go away to avoid destroying twice. No new test is needed. What matters is that later window tests in the same binary no longer see a leftover frame after an earlier one fails.